A help pop-up currently costs as much as its body makes it cost. A body with many links to a topic whose title is huge, or with very many blocks, makes the HTML page grow far beyond anything the pop-up can show. Pop-up rendering should stop at a bounded size and mark what it left out. Each link's title should be cut the way a pop-up cuts titles. Text must never be split in the middle of a UTF-8 character.

Today bodyHtml reads the whole body with an istringstream and writes every paragraph, item and subheading. inlineHtml and plainBody expand every link into its full topic title. So ten thousand links to a megabyte title become gigabytes of output. I am threading a byte budget and a block limit through these functions. The body limit drops to 24 lines so that 24 subheadings still fit on an 800-pixel screen. HelpFile::pieces takes the budget too and reports when it cut something. A link's title is cut to kPopupTitleLimits.characters, so the link can run past the budget by one bounded title. I am not cutting raw bytes afterwards, because that could split a character or a link.

Two text helpers carry the cutting. cutToCharacters counts whole UTF-8 characters and appends "…" only when something was dropped. startWithin returns the longest prefix within a byte count. It prefers the last line end and otherwise backs off any continuation bytes. The tests should pin the edge cases. Text exactly at the limit stays whole and gets no ellipsis. A two-byte é must never be halved. A newline inside the window wins over a character cut.